When a sample covariance matrix is singular but rounding leaves it barely positive definite, the SEM fit does not refuse it. An example is data where one variable is the sum of two others. The fit should block with the usual "not positive definite" readiness message and give no estimates. This should hold the same way for Sigma and for S.

At present only MLDiscrepancy::operator() applies a rounding-aware check. After choleskyInPlace on Sigma, it rejects any pivot whose square is not above p times epsilon times that variable's own variance. The sample covariance path goes through choleskyFactor and logDeterminantSPD. Those only ask whether Cholesky completes. A matrix like S with v9 = v1 + v2 can leave a tiny positive last pivot, so it passes as positive definite, and the fit probably goes on to estimate against a singular S.

I want a single pivot test that both S and Sigma use. So I will lift the loop into a helper that takes the factor and the original diagonal, and call it from choleskyFactor and from operator(). I am not adding a separate absolute threshold, because scaling each pivot by its own variable's variance keeps the test independent of the variables' scales. The header comments need to say "numerically positive definite" for logDeterminantSPD and MLDiscrepancy::of. For n = 0 the result stays 0. A test with the R-written singular CSV should check three things: the result carries no parameters, it is not converged, and it is blocked with exactly the existing message.